Drawing that spreads across the screen gets slower the further it spreads. Each time a stroke reaches past the area inked so far, the whole ink is allocated again, every pixel is copied over as if the scale had changed, and both shared-memory buffers are thrown away and made again at the new size. A long stroke that widens the area on most frames pays for the full ink each time. Growing the drawn area should cost roughly the newly covered pixels, with what is already drawn kept exactly, and without piling up retired buffers.

Right now `Paint` computes `grown` as the union of `box_` with what is visible. Whenever that differs from `box_`, it calls `ReplaceInk` at the unchanged `scale_`. `ReplaceInk` creates a fresh `pixman_image_create_bits` image and lets pixman allocate the pixels. It composites the old image in through a scale transform, which here is an identity scale, and unrefs the old image. It then moves every `InkBuffer`'s shm into `Retire`, clears the stale regions, `damage_` and `inked_`, and damages the whole new image. All of that is proportional to the total ink, and it happens on nearly every frame while a stroke pushes outward. The buffers go to `retired_` and new ones are created lazily in `FreeBuffer`.

The main cost is a resampling copy and a fresh allocation for a case that is only a translation. So I want two paths. `ReplaceInk` stays for a real scale or output change, which is rare. A new `GrowInk` handles growth at the same scale. For growth I own the pixel memory myself: an anonymous `mmap` with a quarter extra room, grown with `mremap(MREMAP_MAYMOVE)`. The existing pages and their contents survive, and the slack costs nothing until it is touched. `inkMemory_` and `inkCapacity_` track it, and the destructor and `ReplaceInk` `munmap` it. If the mapping fails, nothing sensible remains to be done, so I exit with a message through `core::ExitWithMessage`. The pixman image has to be unreffed before the memory can move, and then recreated over the new pointer with the new stride.

Inside that memory the old rows have to be spread out to the new stride and shifted by `dx`, `dy` (the old origin minus the new, times the scale). The new box contains the old one, so both offsets are non-negative and the width only grows. That means each row's destination is never before its source, and the end of a row's destination never reaches into the next row's destination. Moving from the last row up with `memmove` never overwrites unmoved data, and `memmove` covers the overlap within a row. The four bands around the old rectangle are filled with transparent. Some of them are empty when the growth is one-sided, so I skip boxes with zero extent. `inked_` is translated by the same offset rather than being reset to the full ink as it was before.

Both paths then share `InkMoved`. It sets `moved_`, resets `damage_` to the whole ink and marks every buffer's `stale` as the whole ink. The buffers are no longer retired. Instead, `FreeBuffer` resizes a free, non-busy buffer in place when its dimensions differ from the ink, using `ShmBuffer::Resize`. That rework belongs to the shm buffer: it keeps its fd and pool and grows its mapping, and its contents are lost, which the full stale region covers. `retired_` then only holds backgrounds of an older colour, so its comment changes. `ReplaceInk` now records `scale_` itself, which is worth checking against the callers, and it derives the inked rectangle from the image dimensions.

Edge cases: the first ink, with `ink_` null, still goes through `ReplaceInk`. An empty box leaves no ink and no memory. The new box comes from rounding and clipping to `Extent()`. I am relying on `box_` already lying inside that extent, so the new box still contains it, and this probably deserves an assertion. Memory from a fresh `mmap` is zero-filled, but memory that `mremap` keeps from before is not, which is why the bands are filled explicitly.

A test should grow the ink to the left, to the top, and to both sides. It should check that the old pixels land at the right offset, that the new bands are transparent, and that `inked_` is translated. It should cover growth both within the existing capacity and past it. It should check that a scale change still resamples, and that after growth the buffers are reused at the new size, not retired, with all of them fully stale.